The clearance-based march sometimes renders wrong pixels. The per-tile object mask from the camera pre-pass is trusted for the whole march, but a march can drift farther than that pre-pass allowed for, so an object it reaches may never be tested and the clearance check can skip it. Rendering must stay exact: the mask should only cut work where it is provably sound, and every enabled object must still be considered wherever the march goes.

Today `mayMeetFromCamera` promises the set of objects a camera ray through a screen rectangle may meet anywhere along its march. The march code passes that word into every `operator()` call, at the camera and at later kept points. But the camera regions come from `makeRegions` with a drift worked out for the first step from the camera, and a longer march can wander past that. Later tests then skip objects that matter. The contract is too strong.

I am narrowing it. The word describes only the objects whose candidates may fall below the step floor near a camera ray, and it applies at the camera alone. In both march loops I reset `may` to 0x1f after the first clearance test, so every later test looks at all enabled objects. Widening the camera regions enough to cover the whole march would also work, but it would likely make the mask nearly useless. For the camera test to stay sound, each camera region must contain the ball region of the same object. So `makeRegions` takes a lower bound on the drift. The constructor passes 0 for the ball and, for the camera, the larger of the camera drift and the ball drift. The camera's `pMax` also includes `rb`. The header comments need rewriting to match.

In the lane renderer, a huge `retestAt` cast to float may be undefined, so values past 1e30 become `inf`. Tests should render a scene whose marches drift far and compare the result with an unculled render. They should also check a ray whose clearance is effectively infinite.